VFile::readAll builds its result by appending 64 KiB chunks, so reading a large file means repeated reallocation and copying. The rest of a file whose size is known should be read into one buffer sized once. Files that grow or shrink while being read, and handles that report no size, must still be read correctly.

Today readAll fills a 64 KiB stack buffer and appends each piece to the string until read returns zero. The string grows geometrically, and each growth copies everything read so far. Callers such as the undo code now read whole files, so I want a single allocation. I ask GetFileSizeEx for the size and take the current position with a zero-distance SetFilePointerEx from FILE_CURRENT. That way I only read what remains after the position, not the whole file. I resize the string to that remainder once and read into it directly, at most 1u << 30 bytes per call so the count fits a DWORD.

I keep the chunked loop as a fallback. It serves handles where the size query fails, a position at or past the end, and a remainder too large (not below half of max_size). The loop also runs after a full sized read, which picks up anything the file gained in the meantime. If a read returns zero early, the file shrank, so I cut the string back to what was read and return. Tests should cover a file read from a nonzero position, an empty file, and a file larger than 64 KiB.